The PDF drawing should be able to live in a separately loaded module. Today the program assumes it is always linked in. When a copy runs without that module, a `--pdf` request should be refused with one clear error line, before any question is asked and before any file is written. Runs that ask for no PDF should still work normally.

Right now `runProgram` builds a `PdfOutput` straight from the file system, clock and error stream, and `PdfOutput` constructs a `PdfReport` itself. Nothing gives it a way to say the drawing is missing. I want `RunEnvironment` to carry a `pdfDocuments` pointer. The process `main` fills it with a loader of module candidates, and the test harness fills it with the linked implementation. `PdfOutput` then takes the `PdfDocuments&` and asks it to make the document. If `make` still returns nothing, `PdfOutput` throws a severe open failure that includes the `problem()` text.

The real check belongs in `runProgram`. It goes after the per-output pre-dialog checks and before the same-file check. There it calls `problem()`, and a null pointer counts as "not built in". This is better than leaving the failure to `PdfOutput`, because by then questions have been asked and the temporary file has been created. The test should copy the binary somewhere without its module and run it with `--pdf`. It should check for exit status 2, empty output, exactly one stderr line starting with "vortanex: PDF output is not available: ", and no `.rpt` file. Then the same copy run without arguments should still succeed.